Hosted plug-ins cannot follow a tempo today: the host gives them no play head reporting tempo, beat position or time signature, so tempo-synced delays and the like run free. The host should supply a settable, persisted tempo that every loaded plug-in hears on each block. This should hold without breaking the audio thread's real-time guarantees.

The test probe plug-in's processBlock currently records block sizes, MIDI and samples processed, but it never looks at a play head, so no test can tell whether the engine hands plug-ins a tempo or a position. I want the probe to ask getPlayHead for the position on every block, the way a tempo-synced plug-in would. Doing it unconditionally, not only when logging is on, means the real-time safety test exercises the engine's play head under RealtimeProbe. That is why the results go into atomics on the shared state (tempoBpm, beatPosition, timeInSamples, playing, timeSignatureNumerator) and not into the logged vectors, which allocate.

Each field but playing needs a fallback for when the host leaves it unset: a tempo of 0 means no play head or no tempo, and -1 stands for a missing position or time, which is distinct from a real zero. The time signature falls back to 0/0. The wrapper plug-in in the real-time test also has to forward setPlayHead to its inner instance, or the probe never sees a head. The tests should pin several things. First, the default tempo, 4/4 and a stopped transport. Second, a tempo change that takes effect from the next block, with the time at the block start and beats that carry on without a jump. Third, a silent slot that hears the same tempo. Fourth, out-of-range and NaN tempos that clamp to the limits or fall back to the default.